In the failure-told test table, the two header pick cases, LedgerHeaderPick for the payables ledger and CashJournalHeaderPick for the cash/bank journal, each repeat the same setup and the same refused-click sequence line for line. First they open a commercial company and empty the pick-list registry. Then they clear what was told and click the header's pick button while inserts into the registry are refused. The duplication hides what differs between the two cases and invites drift. I want both cases to read as the same scenario, with one place that states its meaning. Their checks stay the same.

Both cases in the Cases table currently call t.open(core::CommercialKind) and then run a DELETE over the quoted dialogs::RegistryTable. Each one then builds its window. For the ledger this means setting core::handOver().AccountParty first. For the journal it means typing "王五" into Text1[1] after show(). After that each case clears t.told() and opens a scope holding a RefusedAccess on the registry with Kind::Insert, then mouse-clicks a Command2 button inside that scope. The only real differences are the window, how the box gets its starting text, and which button is pressed.

I'll lift the two shared halves into free functions that sit just above Cases, next to helpers like toldAfter. openWithEmptyRegistry does the open and the delete. pickWithRegistryRefused takes the test and the button, clears told, holds the refusal and clicks. The RefusedAccess becomes a local of the helper, so it is released when the helper returns. That keeps the old scope exactly, and the EXPECTs still run after the refusal is gone. I'll keep the window construction and the expectations in each case and not fold everything into one parameterised helper. The ledger sets its party before the window exists, while the journal sets text after show. A single helper would need callbacks and would blur the test's meaning. A short comment above the helpers will say what the scenario means: the box keeps what it held and no pick list opens.

The order of events must not change. told is cleared after the window is shown and its text set, so any message the setup produces is still dropped. The click has to land while inserts are refused. The helper takes a QAbstractButton*, and Command2 entries presumably convert to that. I need to confirm it compiles for both windows.

No new test is needed. The two existing cases still pin down that Text1 keeps "甲厂" or "王五" and that the script never opens Form8. They should pass unchanged.